The dialog text-clipping check lets a push button's caption run right up to its frame; the "000" key is the example. Captions that touch a key's edges look cramped. Push button captions should be flagged unless they fit inside the frame with a pixel of air on each side.

Today ClippedTexts measures each shown static and button with DrawTextW against `room`, which is the whole client width. Group boxes are the only exception: they are measured single-line against client.right - 16. Every other button, push buttons included, gets the full width. So a push button caption that fills its client area edge to edge passes, and the old comment says that is allowed. The rule I want is stricter: a push button must leave the themed edge plus one pixel free on each side.

I'll detect push buttons from BS_TYPEMASK, as BS_PUSHBUTTON or BS_DEFPUSHBUTTON. For those, I'll shrink `room` by 2 * (SM_CXEDGE + 1). I'm using the system metric instead of a hard-coded number so the margin follows the edge width. The wrap logic stays as it is, so BS_MULTILINE push buttons still wrap. Checkboxes and radio buttons keep the full width. The comment needs updating to match.

Some key captions such as "000" will probably fail the check now. Their dialog layouts, in other files, will need checking and likely widening. A test should feed in a push button whose text exactly fills the client width and expect it reported. It should also confirm that a caption with the margin free is not reported.